Applying an invoice to the stock database treats a stored stock that is not a number as zero. If another tool has written "abc" or "10,5" into a material's stock field, adding or subtracting invoice quantities silently overwrites it with a figure built on zero. That rule differs from the one the material look-up and the stock deduction already apply. The invoice should leave such a material untouched and report the row as having unreadable stock. Replacing the stock needs no old figure, so replacing should still work.

In this file, `storedNumber` and `storedSingle` are private helpers. They accept only a LongLong or Double value and turn away any text (even "10,5") or Null, and `storedSingle` also turns away figures beyond the float range. `LookupMaterialChecked` and `DeductStockChecked` rely on them. The invoice form's `ApplyStockChange` reads "mystock" through `conv::toNumber(...).value_or(0)`, so unreadable stock becomes zero and the sum gets written back. The fix is for the invoice to use the same strict rule. Copying the helpers into the form would leave two versions that could drift apart, so I am moving both into the `material` namespace next to `selectByCode`. They get the same comments in the header, and `<cmath>` goes in the source for `std::isfinite`. Here I delete the local copies and call `material::storedSingle` and `material::storedNumber` instead. Their behaviour stays exactly the same.

In the form, `ApplyStockChange` only reads the current stock when the mode is not Replace. When that read fails it returns a new `Change::StockUnreadable`. `applyInvoice` then reports the row with a message that the stock in the warehouse is not a number, next to the OutOfRange case. The existing `isfinite` check on the result still catches a sum that overflows. The function's comment needs updating to cover the new case.

A test should store 'abc' and '10,5' as stock. Adding invoice quantities must leave both texts as they are, count zero updates, and list both rows in one message box. Replace mode must then set both stocks to 3.